Each row of the training history shows only the date, so a user who has trained several exercises cannot tell which exercise a row belongs to. Rows should show the exercise's title next to the date. Rows of free training, with no exercise, keep showing just the date.

Today TrainingRows builds each SimpleListItem from a TrainingRecord with the identifier, date, video path and picture path only, and it has no idea which exercise a training belongs to. The rows are built lazily: place() creates the rows that scroll into view and drops the ones that leave it. A title applied once to live rows would therefore vanish when a row is built again. So the rows object has to keep a mapping from video path to exercise title. A new setter, nameExercises, stores a QHash, relabels the rows currently in items, and buildRow applies the stored title to every fresh row. The mapping is keyed by videoPath because the row already exposes that through getVideoPath().

A missing key yields an empty QString, and the row then shows the date alone. That covers free training. I want the mapping to survive setTrainings, so it lives apart from the rows and checks. The date label also needs to stop wrapping, so a long title stays on one line. A test should set titles, scroll a row out of sight and back, and confirm its label still carries the title. It should also confirm that an unknown video shows only "date: …".